Reading a text file has no tests for the file layer failing under it. Today we can only simulate writes running out of room. We cannot make a read fail part way through a file, or make an open be refused because too many files are open, so we do not know what the text reader does in those cases. I want tests that show a failed read answers false, keeps the text read up to the failure and logs it. A refused open should answer false with empty text and log it. Encoding detection should still report the encoding of the bytes it got.

ReadFileToString and GetFileEncoding already report some failures. An existing test shows that a text past the size limit is refused and that "Fail to read from '…', errno=EFBIG" is logged. That case comes from a size check, though, not from the file layer failing. The only fault hook the tests use today simulates a full disk on writes, through LimitWritesForTesting. Nothing lets a read or an open fail on purpose, so the error paths of the reader cannot be reached in a test.

I plan to generalise the hook. The file layer should accept an injected fault: a kind, such as a disk full, an I/O error or too many open files, plus the point where it begins. For reads and writes that point is a byte count, and for opens it is a count of opens that still succeed. I could try to provoke real conditions instead, such as lowering the open-file limit or using a failing device. Those depend on the platform and privileges and cannot land in the middle of a given file. An injected fault is repeatable and can be placed at an exact offset.

The new test in this file builds three texts of 3 MiB or more, so the reader has to go through several of its chunks: UTF-8 with its mark, UTF-16LE with its mark, and ANSI. For each, it first reads the whole file cleanly as a reference. It then arms a read fault at half the file's size, so the failure comes after the encoding is already known. It checks four things: the call answers false, the text is not empty, the text is shorter than the full text, and the text is a prefix of the full text. A fourth case arms an open fault with kTooManyOpenFiles at zero. The output starts as "old" and must come back empty. After each call both faults are disarmed with -1. The clean read before arming is the only ASSERT in the loop, so a failed assertion cannot leave a fault armed for later cases.

GetFileEncoding gets its own edge case. With reads failing from byte 0 on a file holding a UTF-8 mark and "x", it has to answer false. The encoding it sets should be kAnsi, because the mark never arrived, even though the caller passed in kUtf8.

The log is checked by counting lines rather than by looking for a single match. "Fail to read from '" followed by the path and "', errno=" should appear four times: three from the text reads and one from GetFileEncoding. "Fail to open '" should appear exactly once. The open failure is probably logged through Debug, so the test turns debug logging on around the cases and off again at Term.

Other code has to follow. The logging tests' WriteLimit should take a fault kind, so a failed write can be tested both as disk full and as an I/O error. The stamped-copy failure tests in file access can move to a small armed-fault helper covering writes, reads and opens. Logging Init should also fail cleanly when no file can be opened. The reader's own error paths still need a look, to confirm they keep the partial text and clear the output on a failed open.